The log window's status line does not follow the log as it sheds old lines. The log keeps a flat memory in long sessions by dropping its oldest lines. The operator should see how many older rows have gone, and the count should disappear when the log is cleared.

The form already reports dropped rows through setLogRowsDropped, and a status test checks a large count in the spLog panel. Nothing ties that panel to the Memo yet. The memo now drops its oldest whole lines past a byte limit, keeps a droppedCount since the last clear, and raises OnLinesDropped once per append or limit change that drops. The clean way to wire this is to hook OnLinesDropped in connectHandlers with a MemoLinesDropped handler that passes Memo.droppedCount() to setLogRowsDropped. This is better than polling after every append from the socket path, which would scatter the logic. Clearing needs care. Memo.clear() resets the count, but it is unclear whether clear raises OnLinesDropped, so ClearBtnClick should push the fresh count itself.

The test should set a small limit, append enough lines to drop some, and check that the panel reads the memo's count followed by "older rows dropped". It should then click ClearBtn and expect an empty panel, which probably relies on setLogRowsDropped showing nothing for zero. The header needs the new handler declared.